The IDE has monitor panes for axis parameters, manual control and the inputs and outputs, but none of them show how values change over time. When tuning a move or tracking down a glitch on an input, a user can't see a position, a speed and an input signal together along one timeline. There is also no way to wait for an edge and keep what came just before it. We need a Scope window under the View menu that records chosen channels at a chosen period. It should trigger on a channel crossing a level, show cursors on the plot, and export the capture as CSV and as a PNG image.

Right now the View menu toggles the Axis Parameters, Manual, In and Op panes, and all of them show live values with no history. The dock specs give these panes bar ids 124 to 127 and 130 to 132 and 133 to Watch, and CMainFrame::CreatePaneWindow falls back to a CEmptyPane for any id it doesn't know. A scope needs all of that wiring. It needs a command id after ID_PANE_OP, a View menu entry with a tooltip and a status text, a dock spec with its own bar id, and a case in CreatePaneWindow that builds the pane on the link. I'll give the pane a larger default size than the other monitors, docked at the bottom and floating by default, because a time plot needs width.

The trace machinery already parses channel names such as DPOS(0) and IN(3), through TraceChannelName and TraceChannelKind. What it lacks is a trigger. I'll add a small parser for CHANNEL:rise|fall:LEVEL that resolves the channel against the configured list and returns nothing for anything else. The text form matches how users already type channels into a field, so I don't need a structured dialog. The pane itself holds text fields for channels, period, trigger, pre-trigger count and sample count. It starts and stops a recorder, and Poll() drives that recorder, so tests can step it without timers.

Bad input has to be rejected before anything arms. An unknown channel like XYZ(1) should print "Unknown channel: XYZ(1)" to the output and make StartTrace return false. A period has to be a whole number, so 1.5 is refused. Pre-trigger samples matter too: with 20 pre samples out of 500, the capture keeps samples before the edge and 400 from the edge on. That is only true if the edge comes after the buffer has filled, which is why the test polls for a while before firing. Time is counted from the trigger sample, so negative indices are pre-trigger, and ValueAt for index -1 versus 0 shows the edge itself.

Teardown needs care. A scope left recording would keep polling the link after the test, so TearDown stops the trace if the pane exists. It also hides the scope with the other panes, and clears UserMessages' file handler in case the export path installed one.

The test should pin down the whole path. Show the pane, get the rejections above, then configure DPOS(0) SPEED(0) IN(3) at period 1, triggered on IN(3) rising through 0.5. After that, start a MOVE, set input 3 through WriteBits at 10003, and poll until the recorder stops. It then checks three things: the capture has a trigger, its last sample falls at time 399 (400 samples from the edge on), and IN(3) reads 0 just before the edge and 1 at it.

Export comes last. I'll set both cursors, refresh the plot and pump events so drawing with cursors doesn't crash. Then CSV export must produce a time_ms header followed by the channel names in order, plus a row starting at "0," for the trigger sample. PNG export must write a file whose signature bytes read "PNG". TempDir keeps both files out of the source tree.